Large uploads written into the store pile up as dirty pages in the box's few MB of RAM. The disk then sits idle until the closing fsync, which has to push everything at once. The disk should start writing while the body is still arriving.

Today copyBody feeds each piece from request.readBody to a file-local writeAll. It rejects a body that runs past length, and the whole body only counts when received equals length. Nothing asks the kernel to write the pieces out, so dirty pages probably wait for the fsync at the end. I'll start writeback of each piece's exact range right after writing it, using startWriteback from the durable store code. I capture the offset before adding size to received. I won't fsync per piece or open with O_SYNC, because either would block between pieces. The hint stays unchecked, and the closing fsync remains the barrier. An over-length piece still fails before any write or hint.

The local writeAll goes away in favour of the shared one. The shared version returns false on a zero-byte write instead of looping on it. This file then needs both headers included, which I still have to check. The other receiver gets the same hint. Tests should check that the stored bytes match the body, and that over-length and short bodies still fail.